Drawing a source image stretched with "darkest pixel wins" sampling, as used for barcodes, is slow when a large source is shrunk. Every target pixel rescans its whole block of source pixels, and rows that sample the same source lines are computed again and again. When the output goes to a PDF, a picture that is purely black on white is embedded as a full-colour image that may end up lossily compressed, so bars can blur and files grow. The result should look the same, but draw faster and stay sharp and compact in PDFs.

Today `TCanvas::DrawDarkestStretch` works out, through `SourceSpans`, which source columns and rows feed each visible target column and row. For every target pixel it then calls `DarkestIn`, which walks the whole rectangle of source pixels row by row and keeps the first pixel with the lowest `GrayOnWhite` value. The result goes into an ARGB32 image that is passed to `m_painter->drawImage`. The work per target pixel is the area of its source block, and nothing is shared between neighbouring pixels, although they share source rows and columns.

The darkest-of-a-rectangle test splits into two passes. I first reduce the target row's span of source rows to one line: for each source column I keep the darkest pixel, taking the upper one on a tie, and I cache its gray value. Each target pixel then picks the darkest entry of that line over its column span, taking the left one on a tie. This costs one pass over the source rows plus one pass over the columns, instead of rows times columns per pixel. One detail needs honesty. The old row-major scan broke ties by the topmost row first. The new order prefers the leftmost column, so two pixels of equal gray but different colour in one block could resolve differently. For the bar images this function serves, that is probably immaterial, but I want the comment to state the new rule plainly. Barcodes are mostly stripes, so many target rows reduce to an identical line. I keep the previous reduced line, and when the new one compares equal I copy the previous output row instead of repeating the column pass.

For PDFs, a full-colour raster of a black-and-white pattern is wasteful and may be stored lossily. While building each output row I also fill a `Format_Mono` mask with the colour table black, then white. A bit is set where the pixel is exactly opaque white (0xFFFFFFFF). Any pixel that is neither that nor exactly opaque black (0xFF000000) clears a `blackAndWhite` flag, and after that I stop maintaining the mask. Copied rows copy their mask row too while the flag holds. I zero each mask row with `memset` first so the padding bits are defined. This needs `<cstring>` for `memcpy` and `memset`.

I take the one-bit path only when the paint engine reports `QPaintEngine::Pdf`, because there a mono image becomes a mask painted in the pen colour. I save the painter, fill the target rectangle white, set a black pen, draw the mask, and restore. On every other engine, and for any picture that is not strictly black and white, the ARGB32 result is drawn as before. Building the mask elsewhere costs little and keeps the loop simple.

Some edge cases need care. Semi-transparent or gray pixels must disqualify the mask, and the exact equality checks do that. A mask width that is not a multiple of 8 relies on the zeroed padding. I still need to confirm that `pixels` is always ARGB32 here, since both the raw comparisons and the `QRgb` scanline reads assume it. I also need to confirm that an empty visible rectangle returns earlier, because otherwise the PDF branch would draw a zero-size mask.

A test should check several things. The stretched output must match a brute-force darkest-in-block reference, using inputs without ambiguous colour ties. A source with many repeated rows must give the same pixels. A colour or anti-aliased image must still be drawn as ARGB. A pure black-and-white barcode printed to PDF must come out as a one-bit image with the right polarity, including at odd widths.